Unsaved changes in the checklist editor get lost without warning. Closing the main window or opening another file drops the edited checklist silently. Only clearing the list asks first. Every way of leaving the current document with unsaved edits should ask the same question, and the user should be able to stay.

Today only OnClearList checks for unsaved edits. It asks only when m_modified is set and the tree has top-level items, and it shows a Warning box with Ok and Cancel. OnFileOpen goes straight to the file dialog. The window has no closeEvent, so closing by the title bar, a menu or the system accepts right away. I'll pull that check out of OnClearList into a private helper in the header, MayDiscardChanges. OnClearList, OnFileOpen and a new protected closeEvent override will all call it. That keeps the wording and buttons identical in every path. closeEvent accepts or ignores the event, which covers every way of closing and not just one action. In OnFileOpen I ask before the file dialog, so the user doesn't pick a file only to be stopped afterwards. Cancelling the dialog after agreeing still changes nothing. The header needs a QCloseEvent forward declaration.

Tests should answer the question with Ok, Cancel and Escape. They should check the title and text, the Warning icon and the Ok|Cancel buttons. Cancel or Escape must keep the window open and keep the document. When nothing is modified or the tree is empty, no question should appear. On open, after Ok, the file dialog should come next.